While a song plays, the waveform view redraws the whole area about 30 times a second just to move the play cursor. That work sits on the main thread. The view should redraw only the strip the cursor moves across. The screen must still end up looking exactly like a full repaint would, with no leftover cursor trails or stale played colour.

The view is moving to partial updates: when only the position changes, it asks for just the strip between the old and new cursor. The frame passed to the painters will carry the exposed horizontal span, as exposedLeft and exposedRight, which default to minus and plus infinity. The painter's clip already stops pixels outside that span. Even so, beatGrid still builds path segments for every beat in range, and densePeaks still builds a QRect for every column. In a narrow strip almost all of that is thrown away, so the painters themselves should skip it.

In beatGrid I skip any beat whose x lies more than 2 px outside the exposed span, since the widest line is 1.5 px and anti-aliased. In densePeaks, bars sit at 3c and are 2 px wide. So I start at floor((exposedLeft − 2) / 3) and end before floor(exposedRight / 3) + 1, both clamped to [0, columns]. The infinite defaults clamp to the full range, so full paints behave as before. The reserve uses the max of the span and 0 so it never goes negative. The existing early break on first ≥ n is kept.

I rely on painters only leaving things out, never drawing something different, so the clip still decides the final pixels. A test should move the position in small steps and also seek, zoom, loop, change the theme and resize. After each step it should grab the screen and compare it pixel for pixel with a fresh full grab, checking that only a strip was exposed for plain moves.